The table-size and zoom functions take the whole Game, even though they only read or change the table and the menus. That hides what each one touches and makes them hard to test in isolation. They should ask only for the parts they use, and every caller should keep behaving the same.

Today ChooseTableSize, ZoomIn, ZoomOut, ActualSize and ShowWindowMaximised each take a Game&, and they only use game.table.zoomPercent and game.menus. The header forward-declares Game, and the source pulls in play/Game.h only for this. I am changing their signatures to take Table& and Menus&. ShowWindowMaximised only reads the zoom, so it gets a const Table&. Then the header no longer needs Game at all. In this window class, the resize handler's lambda and changeEvent pass game_.table and game_.menus instead of game_. Behaviour stays the same: the zoom is still clamped between the smallest listed size and kLargestTableZoom, and a maximised window still clears every check mark.

The menu bindings that handed ZoomIn and the others straight to Add as Game& callbacks now need small lambdas that split g into table and menus. PlaceWindow's call also has to change. A test can drive ChooseTableSize with a bare Table and Menus and check two things. First, a value outside the range is clamped. Second, only the matching listed size is checked, and ShowWindowMaximised with true leaves none checked.